When a scene's row count is not a multiple of three, the rows of the partial last page can't be reached. A 13-row scene shows only four pages, so its last frames are never displayed. Any partial last page should count as a full page so that every frame can be scrolled to and seen.

Right now scrollMaximum is rowCount / RowsPerPage − 1, and that division truncates. A 13-row grid gets maximum 3, the same as 12 rows, and a 5-row grid gets 0. The last partial page therefore has no scroll position. clampTopRow also clamps against rowCount − visibleRows with a default of three visible rows. That is a string-grid style of clamp, not a page-based one, and it lets the top row stop partway through a page. I'll add a page count that rounds up, with negative counts treated as zero. The scroll maximum becomes the last page's index, and the top row is clamped to topRowOfPage of that maximum. The visibleRows parameter goes away. The header and any callers that pass it still need checking.

Edge cases: zero rows gives zero pages and maximum 0; one row gives one page. The tests should pin the following values. Maximum and last top row: 3→0/0, 12→3/9, 13→4/12, 5→1/3. pageCount should equal maximum+1 whenever there are rows. A huge top row should clamp to the last page's top row, and a negative one to 0.